When someone types an engine's key followed by words into the search box, the drop-down has no way to tell which engine to ask for suggestions or what text to send. It should ask the keyed engine with the words after the key, but only when that engine has a Suggest address. Otherwise no engine should be asked.

The header can already build a Suggest address from a template and text (engineSuggestAddress), and it can fetch and read an answer. Nothing yet decides which engine a typed string belongs to. Keyword matching against the own engines already exists as matchKeyword, which returns the engine and the rest of the words. So I'll put a small function in this header that reuses it. I don't want to write a second parser. The function returns the matched engine and the trailing text, or nullopt when nothing matches or the matched engine's suggest field is empty. I only forward-declare OwnEngines and OwnEngine here, so the suggest header doesn't take on the compose header.

A test should pin down several cases. A key with a Suggest address followed by words ("s  a b") gives that engine and "a b". A bare key ("s") gives nothing. A key whose engine has no Suggest address gives nothing. An unknown key gives nothing. The collapsing of extra spaces, and the bare-key result, probably come from matchKeyword, so I should check that it behaves that way.